Today a wrongly typed field is quietly coerced: a numeric memo in an Atom GenTx becomes an empty memo, and a numeric coin tag falls back to the addon name. Callers get a transaction they never asked for. Only an explicit null should mean "absent".

Two tests depend on this coercion. EmptyTransactionAndFeeWithoutCoin passes memo as the number 5 and expects the signed tx to carry memo ''. The AddonEthEntry case "coin not a string: the addon name" passes coin as 61 and expects the request to fall back to the addon's own chain ("etc", "819d"). Once the reading of these fields stops accepting non-strings, both inputs should fail. That is the intent. I keep each test's purpose by switching its input to null. A null memo should still produce memo '', and a null coin should still fall back to the addon name. I rename the coin case to say so.

I leave the empty-string coin case alone. It still selects "eth" and "1b", so an empty string is not treated like null. I avoid rewriting the expected outputs, so the null cases produce the same tx and chain id as the old numeric inputs did. I still need to check how the parsing code treats null against a missing key, and whether other fields use the same lenient read. New tests should probably pin down that numeric memo and coin values now give a non-zero rc.